When a scan finds an answer at every address probed, it may be a single board that replies to any address rather than many boards. Today the scan lists each address as its own device, which misleads the user. Before listing anything, the scan should check whether one board is answering at all of them.

Right now the scan records each reply as a found device through recordFoundDevice as it arrives, so the listing grows with every address. A board that answers at every address therefore looks like a full bus. My fix is to hold the scan's listing lines in heldScanLines for as long as everyAddressAnswered() is true. At that point I use askBroadcastAddress to send one query. broadcastPending marks that its answer window is open, and broadcastAsked keeps it from being sent twice. Once the answer comes in, or the window closes, listFoundDevices(count) releases the held lines, or a shorter list if it was one board. I prefer this to filtering the list afterwards because lines already printed cannot be withdrawn. The new ProbeAnswerWatch::versionReplies() count probably helps decide this.

onConnected and watchReply currently read the reply through view.text8(). With the scan's extra traffic that text may no longer be the keyword reply, so I keep the last reply with a keyword in lastReply and read that instead. Tests should cover a scan where every address answers (one board) and one with gaps (released at once).